In the fast multipole path, the decision to add half-space image contributions is made separately by each caller. Multipole evaluation is handed a plane pointer and checks the coefficient itself, while point sums check the equation's half-space flag and coefficient. This can disagree with what the interaction plan was built for. Image evaluation should follow the plan's own image plane, so that planning and evaluation always agree.

Right now `fmm_evaluate_planned_multipoles` reads `planned.image_plane`, a raw `SymmetryPlane` pointer that callers fill from `eq.image_plane()`. It adds images only when that pointer is non-null and the coefficient is nonzero. The point sums use their own test on `eq.half_space` and `eq.plane.coefficient`. The plan, though, now carries an optional image plane that it was built with, and the equation now offers a contributing plane that is empty when RHCoef is 0. Keeping a second source of truth in the evaluator invites mismatch. For example, the evaluator could add images for source cells the plan never checked for image convergence.

So I'll drop the `image_plane` member from `PlannedMultipoles` and read `planned.plan.image_plane` as a `std::optional`. The zero-coefficient check moves out of the evaluator, because the plan only holds a plane that contributes. Both construction sites lose their last argument, and the local-expansion image step in the point sums switches to the plan's plane as well. The header no longer needs element_integrals.h and its comment drops the zero-coefficient clause. A test should build field plans with and without images and check that every point taking an expansion, and its mirror image, lies where the expansion converges.